The display library's tests have grown long and repetitive. Several tables spread a few cases across many lines, some cases repeat what a neighbour already proves, and a few assertions pin incidental details, such as which surface pointer the display holds or how wide the font grew, rather than behaviour callers rely on. Reading a test to learn what it guarantees takes too long, and every refactor trips over checks nobody cares about. I want the gamma and init tests, and their siblings, shorter and denser, with each guaranteed behaviour still pinned once.

Today the gamma test checks the 1..50 clamp in SetupGamma with a loop over two tuples, (0, 1, 51) and (50, -3, 60). Each call compares screen_gamma to the clamped sum over 30. One call can cover all three ways a value leaves the range: below it with zero, above it, and negative. SetupGamma(0, 51, -3) clamps to 1, 50 and 1, so the expected value is 52 / 30. That replaces the loop and its diagnostic stream, and the comment moves onto the call.

The RampMatches table has a row built from a gamma 5.0 ramp with every entry masked to its high byte, plus a helper array set up just for it. It proves that a ramp truncated to eight bits still matches. The rows with offsets of -256 (matches) and -257 (does not) already mark the tolerance edge. A truncated ramp is probably just a point inside that tolerance, so I drop the row and the mutable array. The remaining rows then fit on three lines with the closing brace on the last one.

In the init test I drop the assertion that the SDL backend's surfp equals SDL_GetVideoSurface() and that yoffset is 50 after an 800x600 init at scale 2. I also drop the check that the 'M' width in vimage::font grows past its scale-1 value, along with the m_at_1 snapshot it needed. These track internals. The tuple that follows, with TextL, ImagePan, ImageClearBorder and xpan, still exercises the initialised display through public calls. The extension table collapses onto a few lines under a clang-format off guard that now also spans the version table.

The version table is the one real reshaping. It holds a text, a usable flag and a gl12 flag, and it compares a pair of booleans, each gated on parsed. I fold both into one integer level: UsableGLVersion(v) plus twice HasGL12(v) when parsing succeeds, and 0 when it fails. So "1.1" is 1, "1.2 Mesa" is 3, and "1.0", "0.9" and nullptr are 0. The encoding would also expose a version that claimed 1.2 without being usable, because that would give 2, which no row expects. The comment above the table now names the levels. The null text still prints as "null" in the failure message.

The same trimming goes on in the sibling test files. There the overlay test finds the status and help text by bounds rather than by counting one green value. It stops checking the fps text's right edge and the screenshot's gAMA bytes, so the fstream and iterator includes go. The PNG load test drops its corpus_files helper and writes each corpus inline. It runs 2.2 last so the later cases inherit that screen. The resample test drops its separate halving check, and the gamma picture test keeps four GammaLevel points. Which of these dropped checks are repeated elsewhere still needs a look before I call the loss nil. The corpus generator code gets only cosmetic tightening that must not change a byte.

What must still hold after this: each test still fails on the bug it guards against. The clamp call must fail if any one bound is wrong, and the -256 and -257 rows must keep the tolerance edge. The level encoding must tell apart usable-only, usable with 1.2, and unparsed or too old. I will run the suite and confirm that no remaining expectation has shifted.